When the settings chooser is opened while the conversion preview is already open, the preview is not reliably placed below the chooser. It should sit below the chooser while the chooser is open and below the main window otherwise, so the docked companions never overlap.

Today `Follow(Companion::Preview)` takes the chooser as its anchor only if `Open(Companion::Chooser)` returns it and it is visible. Otherwise the preview docks under `mMain`. When the chooser opens, the preview is not moved again once the chooser is shown. Even if it were, the chooser has no proper frame geometry inside its Show handling, so "below the chooser" would be computed from the wrong rectangle. The preview is left under the main window, overlapping the chooser.

I will drop the visibility check, so an open chooser is always the anchor. This probably also keeps the preview tied to the chooser while companions are hidden for minimising. In `eventFilter`, when the window being shown is the chooser, I queue `Follow(Companion::Preview)` with a zero-delay `QTimer::singleShot`, so it runs after the chooser has its frame. Closing the chooser should hand the preview back to the main window, presumably because `Open` then returns null; that still needs a check.

The tests should pin down four things:
- the preview sits below the chooser, including after the main window moves;
- it falls back below the main window once the chooser closes;
- it stays there while the main window moves on its own;
- it returns below the chooser when the chooser reopens, once pending events are processed.